The player pane shows the video, but nothing can be drawn or edited on top of the picture itself. An overlay editor should sit over the video and always match the visible picture area. That area moves whenever the pane is resized or the preview's aspect ratio changes.

Today PlayerPane builds a VideoView, the timeline strip, the transport bar and the caption bar from the EditSession. It does not keep the session, so it cannot react to session signals after the constructor ends. To put an overlay editor over the picture, I make it a child of video_ so that it stacks above the video. Its geometry has to follow two things. One is the video widget's size, which I catch with an event filter on video_ that watches Resize. The other is the session's previewAspectChanged, which I follow through a Bindings member. Both paths call one placeOverlay, which fills video_->rect() and passes the letterboxed rect from fittedVideoRect. That way the overlay knows where the picture really lies.

I chose an event filter over subclassing VideoView, because it keeps the view unaware of the overlay. The pane now has to store session_ and links_ and expose overlay() for tests. Tests should check that after a resize and after an aspect change, the overlay covers the video widget and reports the fitted rect.